An export's --output path can silently overwrite the loudspeaker library that sits in the application directory. Today only the catalogue and the block-diagram library under Base are guarded. Writing a document over the loudspeaker library should be refused, with the usual message naming the file as «библиотека громкоговорителей».

Right now dataFiles returns only two protected files, both under appDir/Base: Base-Date as «каталог оборудования» and Sxemm as «библиотека блок-схем». The loudspeaker library lives directly in appDir, not under Base, so an export pointed at it is not caught by protectedFileAt. That matters more now that new export formats like acoustics-csv are being added, because they make it easy to aim a CSV at loudspeakers.json by mistake. I'll add a third entry built from QDir(appDir) and LoudspeakerLibraryFileName, rather than hardcoding the name, so the guard follows wherever the library file is defined. I'll also fix the header comments, since they currently say there is only one library, under Base.

In this parameterised output-path test I'll add a TheLoudspeakerLibrary case. It exports acoustics-csv to "loudspeakers.json" and expects the refusal text «библиотека громкоговорителей «loudspeakers.json»». The case pins down two things: the file is looked up in the application directory itself, not Base, and the name in the message is the bare file name. I still need to check that the test fixture's application directory resolves a relative "loudspeakers.json" to that same place.